The reference list that builds the vehicle-number picker rows takes a raw test configuration text. It works out the vehicle count itself and hands it back through an out-parameter. The list and the picker dialog should take the vehicle count directly, so they no longer depend on the configuration rules or on the shared record-line header.

Today `CReferenceList::Rows` takes the configuration string and calls `VehicleCountOfConfig` from the record-line header. It writes the count into an optional `int*`, which `SearchReference` uses to fill `m_nVehCount`. This ties the codes module to the configuration rules, and the out-parameter is awkward. I'll have `Rows` take `int vehicleCount`. The count 1 still gives the barrier row "0" before record 1, and any other count lists records 1 through the count. `VehicleCountOfConfig` moves into the vehicle data module next to `CVehData`, with its exact list of two-vehicle configurations: ITI, ITV, VTI, VTV and PTV.

Other code has to follow. `SearchReference` stores `m_nVehicles` and sets `m_nVehCount` from it in vehicle-test mode. `PickVehicleNumber` passes `VehicleCountOfConfig(data->m_strConfiguration)`. Files that included `common/RecordLine.h` only incidentally need their real headers instead. The tests should still pin down that "VTB" gives the barrier row plus vehicle 1, that "VTV" gives two vehicles, and that lowercase "vtv" counts as one vehicle. They should also check that the component test lists records 0 and 1 whatever count is passed, and that unknown modes return no rows.